The text helpers (delimited ranges, line ranges, string search ranges, and similar) cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, and their headers include each other by paths that only resolve inside the source tree. Installed consumers need to include and link them like any public header.

Right now this header declares rangesDelimitedByString and tabDelimitedRanges as plain functions with no visibility annotation. It also pulls in Range through the relative path "Foundation/Range.h". When the text component is a shared library with hidden default visibility, or any Windows DLL, these symbols are probably not exported, and callers get link errors. The relative include only works when the include root is the source directory, not an installed prefix.

I'll mark each declaration with the component's export macro from the generated tzkit/tzkit_text_export.h header. Includes switch to the namespaced <tzkit/...> form. Adding an export macro per symbol is better than exporting everything, because it keeps the ABI surface explicit. The same edit applies to every header in this component: lines, search ranges, common ranges, substrings, the array helpers and the date formatting. The build still needs a look to make sure it generates that export header and puts it on the public include path. A test should build a small consumer against the installed package that calls tabDelimitedRanges and links successfully.